When one of my own chat lines fails to send, the saved chat history keeps no trace of it. Reopened history shows the line as if it had been delivered. Failed lines should be remembered as undelivered and shown with a "(未送达)" mark beside them. Log databases from earlier builds must keep working.

In the talkhistory header, a history row (TDItem) holds only Speaker, Time and Content. A line's failed send has nowhere to live, so any pane built from the rows shows it like every other line. The header already holds the page constants, the separator and the transfer-done marker. I'll add the undelivered mark there as a shared QString so every writer and reader uses the same "(未送达)" text. I'll give TDItem an Undelivered flag that defaults to false, so code that fills items today is unchanged.

The flag needs a column in 聊天记录. Existing log databases lack it, so I'm declaring EnsureChatColumns(db, connection) to add any missing columns when a database opens, instead of failing on old files. Its definition, the insert and select statements and the code that renders the mark still need to be written. A test should open an old-schema log and get the column added. It should also store a failed own line and see the mark beside it when history is reloaded, with no mark on delivered lines.